The raised rim around the generated ground is too high in the corners and looks square. Where the two edges meet, the rise is about twice the height it reaches along a straight edge, and creases run in from the corners. The rim should be one even bank around the whole field, with rounded corners.

In carve_ground, the rim is built as two separate terms, rim(wx) and rim(wz). Each one falls from 1 at an edge to 0 at W*0.16 in, and they are added together. In a corner both terms are near 1, so the height reaches about twice gs.rim_height. The corner zone is also a square overlap of two bands, not a smooth bend. Clamping the sum would stop the doubling but would leave the hard square crease. So I want one measure of distance outside an inset square instead. That distance is zero inside the square. It grows straight out along the edges and as a hypot distance in the corners, which gives a rounded outline. I feed it through smoothstep and square the result, as before.

I will widen the inset to W*0.17. At the mid-edge the new rim reaches 1. In the corners the hypot distance can go past the inset, but smoothstep clamps there, so the corners top out at the edge height and do not spike. The track's land settings will probably need retuning with this, since the corners no longer get extra height. A test should check three things: the rim term is zero inside the inset square, it is equal at a mid-edge point and at a corner, and it never goes above rim_height.